A static-analysis run flags a few spots in the code for implicit operator precedence and related lint warnings. In this file, those are the arithmetic in the constant for the largest random value and in the floor computation of a draw. The wanted outcome is clean analyzer output with unchanged behaviour, so that real warnings stand out.

In `largestRandom`, a subtraction is mixed with a division. In `value`, a product is added to 1.0 inside `numbers::floorReal`. Both rely on normal C++ precedence and compute the intended thing. The analyzer still flags them because the grouping is implicit. The fix is to put explicit parentheses around the division and around the product. That leaves the generated arithmetic and the constant's value exactly as before. Rewriting the expressions, or splitting them into named temporaries, would also quiet the warning. It would disturb the careful comment about exact double arithmetic, though, and gain nothing. I do not want to touch the casts to double, since they are what keep the sum from rounding up to n + 1.

The same cleanup touches other files: parentheses in the exponent parsing, forwarding in `guarded`, and a lint suppression on an intentionally empty catch. The existing tests for the draw bounds should pass unchanged, in particular a test with r equal to `largestRandom` whose floor stays at or below n.